Saving settings loses data without saying so. When the settings key does not exist yet and cannot simply be opened, write_settings stores nothing and reports nothing. When a switch such as fullscreen or use_alt_blend fails to store, that is also silent. Only a failed datadir is reported. I want a missing key to be created, so a fresh install keeps what the user chose. Every value that could not be stored should be reported: datadir as it is now, and the switches in one message that names them. Users should know when their settings were not kept.

Today write_settings opens the key, and if the open fails it returns 1 and does nothing else. The current test pins this down: the registry log holds only "open", the values stay empty, and no events are recorded. When the key opens, each value is set, but only a failed "datadir" set raises the "Couldn't save datadir" message box. A failed switch write is dropped. The header comment even promises this: "Only a failure to store datadir is reported."

I'll have write_settings fall back to creating the key when the open fails. If that also fails, I treat all four values as not stored rather than returning early. That way the unreachable case goes through the same reporting path as a partial failure, with no special message of its own. The switches that fail get gathered in write order (use_heightfield, fullscreen, use_alt_blend) into one message built from a new "Couldn't save settings: " prefix. That gives the user one box instead of three. The datadir box stays separate and comes first. The return value stays 1, and the header comment needs rewriting to match. The XDG store probably needs the same create-on-missing behaviour. Its tests expect a removed key directory to be recreated, and an uncreatable one to produce both messages.

The memory registry's single fail_datadir_write flag becomes a set of names whose set fails, so a test can fail any mix. The tests should pin three things. First, a missing but creatable key ends with four stored values and datadir ".". Second, failing datadir, fullscreen and use_alt_blend gives the datadir box followed by "fullscreen, use_alt_blend" in order, while use_heightfield is still stored. Third, a key that cannot be opened or created logs "open" then "create" and reports datadir plus all three switches.